The test machine's state listing shows a registry key on its own line only when it holds no values, so the listing is uneven and does not match its documented form. The laid-out Palm machine also only makes HotSync Manager startable, never running. Every key should get a line, and HotSync Manager should be running after layout.

Right now CollectKeys writes one line per value under a key and writes the bare key path only when node.values is empty. So whether a key has its own line depends on whether it holds values. I want one line per key, always, plus one per value, and the header comment on MachineState updated to say exactly that. Since the snapshot is sorted afterwards, the order in which I push lines does not matter. Tests that compare snapshots will now also see key lines for keys that hold values, so any stored expectations probably need to be checked.

LayOutMachine ends by calling AddHotSyncManager, which only makes a program the system can start. For the uninstall tests to face a realistic machine, HotSync Manager should already be running, and the system should still be able to start it again. I call RunHotSyncManager there instead and update the PalmUser setup comment to match. A test should check that every registry key appears in MachineState and that HotSync Manager is running after layout.